In the control-rendering helper `render`, the local name `row` refers to the control itself rather than to its row, which makes the expression `row->getRow()` confusing. The variable should be renamed so it says what it actually holds. Behaviour must stay exactly the same.

`render` casts the incoming component to `const KRTControl*` and keeps it in a variable called `row`. It then reads `row->getRow().pane == 1` to decide whether the control sits on the sidebar's fill or on the window's wash. The name is misleading. The pointer is the control, and `getRow()` returns its row. A reader could easily take `row` for the row object and misread the pane check. I'll rename it `parameterControl`, since the object is the control for a parameter.

This is purely a rename. The `dynamic_cast`, the null check, the pane comparison and the sizing that follows stay as they are. Any later use of the old name inside `render` needs updating too, so I still need to check the rest of the function. No new test is needed. Existing rendering tests for sidebar and non-sidebar controls should keep producing the same images, and that is the check to rely on.